The least-squares step of the Mayne–Firoozan estimator builds its normal-equations matrix from the lagged y and z regressors. Nothing today checks that each packed entry of that matrix, read through wa::hc(), equals the plain per-entry sum of conjugate products taken in time order. That sum is accumulated in double and rounded to float once. Any regrouping or reordering of that accumulation could quietly change results at the last bit. I want a regression test that requires bit-for-bit agreement across orders covering y-only, z-only and mixed regressor sets.

The ls routine takes y, z and yz, a record length n, the orders ip and iq, a scalar and the output vector a, plus an iflag. It leaves the lower triangle of the Hermitian normal matrix packed row by row in wa::hc(). Regressor k is y lagged by k when k ≤ ip, and z lagged by k − ip otherwise. It is zero before the start of the record. Entry (i, k) for k ≤ i is the sum over time of conj(h_k)·h_i. The sum is kept in double as separate real and imaginary parts and rounded to float at the end. The loops that build it probably group the y and z regressors in a way that is easy to get subtly wrong. Being right within a tolerance is not enough here. The existing regression test compares against a double-precision solve, so the accumulation order has to stay fixed.

Rather than checking against an independent solver, I recompute each entry with the plainest loop. It walks t from 1 to n and skips terms where either regressor is zero. It adds the real and imaginary cross terms in the same order as ls, so an exact float comparison is fair. It reads wa::hc() with a running packed index. The mixed cases are where a misordering would show. I choose (1,0), (0,3), (3,2) and (7,6) so the cases cover pure y, pure z, a small mixed model and the largest order that fits an a of length 8.

The data is seeded Gaussian complex noise with n = 97, so the numbers are generic and reproducible. The iflag value of 7 and the scalar of −1.0f are only what this call needs to reach the normal equations. Their exact meaning is unclear from here and still needs a look in ls. I use ASSERT_EQ, with ip, iq, i and k in the message, so the first mismatch stops the test and names the entry.